Several files each carry their own hand-written test for whether a path lies at or below a root, and their own loop for walking or making folders below a descriptor. The copies differ in small ways, so path handling can drift between places. One shared, consistent implementation is wanted.

This file defines its own `ComponentsBelow`. It splits the part of a path after a "/proc/self/fd/N" prefix root into components, dropping empty and "." parts. It returns nothing when the root is empty or the next character after the root is not a slash. Other files have near-copies. `InProfile` relies on a private `Below`. `ToWindowsPath` and `OpenWalkStart` compare prefixes by hand. `MakeProfileDirs` walks folders one by one without following links. Each copy treats a trailing slash, a doubled slash and "." slightly differently. A fix in one copy does not reach the others.

I want to move this helper into a shared path_walk header. The folder walk and the plain at-or-below check belong there too. Then every caller uses one definition, and this file only includes the header. Callers that want text back, such as the Windows path mapping, can rebuild it from the components. The root as a whole should give no components, and the separator must be checked so that "/ab" is not treated as being under "/a". A test should pin these cases: an empty root, the root itself, a sibling with a shared prefix, and collapsed "//" and "/./" parts.